In the fade slideshow, a photo that cannot be loaded or decoded fades in as the small fallback picture in the top-left corner. Because a fade only covers the area the two pictures share, most of the previous photo stays on screen around that small square, and the fade out of it is just as small. A damaged file should instead cover the screen the way a photo does: the fallback card, unstretched, centred on a screen-sized field of the current background colour. Both the fade in and the fade out should then cover the whole photo area.

Today `takeNextPicture` in the fade mode calls `show_.nextPicture` with the screen as the clip. It then takes the decoded bitmap and limits its width, and probably its height, to the screen. Frames are the common top-left area of the old and new pictures. A fallback that arrives at its own small size therefore shrinks that common area to the card. The fade touches only a corner, and the rest of the earlier photo stays behind it.

I want to give full-screen modes a way to ask for the next picture so that the fallback arrives as a bitmap of the screen's size. It would be filled with the background colour of the show's colour set, with the card drawn in the middle at its natural size. I'll add this as `nextScreenPicture(PictureUse)` next to `nextPicture` on the show, so that other modes that cover the screen can share it. The fade mode then calls it in place of `nextPicture`. I am not putting the padding inside the fade mode alone, because that would tie it to one mode. I am not stretching the card to the screen either, because a scaled card looks broken rather than deliberate. The fade still always shows the fallback for a bad file, so the helper needs no `BadPicture` choice.

Centring has to round consistently. On a 320×240 screen the card, which by the test's numbers is 72 wide and 65 high, lands at (124, 88), from Round(160 - 36) and Round(120 - 32.5). The half-pixel vertical case is the one to watch. The fallback is now as big as the screen, so any other test that samples the fallback near (1,1) probably hits background instead of card. The ahead-decoding test needs a look and should sample inside the card, at (365, 269).

The new test runs photo → broken JPEG → photo with colour set 3 (green) and checks two ticks. The first tick repaints the screen green before its frames, giving 102 presents. The second gives 101. The last presented rectangle should be a full 320×240 placed in the first quarter. The first frame, captured on the third pump, and the final frame should show the photo and the card in the right order. The card's edges should be exact: white at its corners, green one pixel outside them, and green at the screen's far corner. The test should also find no errors.